The renderer role is being brought in, and its handle now holds heap-owned state (URIs, play mode, volume, event timers) that action handlers and the event builder reach from other threads. Today nothing serializes access to that state. Clearing the handle on stop can race with an in-flight action or event. Renderer state should be guarded so that stopping the renderer cannot wipe it mid-use.

The file defines the global gstDlnaDmrHdl and a DlnaDmrClearHandle that memsets it to zero with no lock at all. The header now declares a mutex guarding the fields from pcUDN through bImmediateEventing, so the definition belongs here next to the handle it protects. I make it recursive because the header says the AVTransport actions send an immediate event while holding it, and the event builder takes it again. A plain mutex would deadlock on that path.

The clear takes the lock because the destroy path flips bIsInit under the same lock, then frees data and cancels the resend timer before calling DlnaDmrClearHandle. A handler still running would otherwise see a half-zeroed struct. The memset also wipes stCallbacks, which the header says is read without a lock. That is the existing behaviour noted at the call site, and I leave it as is. A test should run stop concurrently with an action that triggers an immediate event. It should check that there is no deadlock and that state reads see either the full state or none.